Today a landed photo's identity attribute (kPhotoKeyAttribute) is only flushed with fdatasync, and fdatasync does not promise to write extended attributes to disk. After a crash a file can keep its bytes but lose its key. The key must reach the disk together with the file.

The FileSystem interface offers flush, documented as fdatasync(2): it guarantees the file's bytes reach the disk. flush_one sets the key with set_key and then calls fs.flush(fd), on the assumption that this makes both durable. It doesn't. fdatasync may skip metadata that isn't needed to read the data back, and extended attributes can be part of that. A crash can then leave a file whose bytes are fine but whose identity is missing or stale.

I'll add a second virtual, flush_with_attributes, documented as fsync(2), and use it in flush_one. I won't change flush into fsync, because flush probably has other callers that only need the bytes and shouldn't pay for the stronger call. I'll also spell out in flush's comment that attributes are not covered. Every implementation has to gain the new method. PosixFileSystem calls ::fsync with the same EINTR retry and the same flushes_skipped short-circuit as flush. ForwardingFileSystem and the test wrappers (HeldFlushes, WatchedFlushes, FaultyFlushes, the one in land_together) forward it, hold on it, or fail on it exactly as they do for flush. RecordingFileSystem must record it as its own operation kind, so crash simulation can model a key lost after a plain flush but kept after an fsync or syncfs. A test should then check that a crash after a bytes-only flush can lose the key, and that landing never leaves a file without its key.